When I change the CRSS in the Results menu, the figures already open for that run stay as they were. They keep the old Δσ in their text, the scan keeps the old differential stress, and the status bar keeps the old result line. Reopening a figure stacks up duplicate windows.

What I want is for every open figure of the run to follow the chosen CRSS, including a separation tensor's stereonets, and for asking for a figure that is already open to bring that window forward.

Today `choose_crss` only stores the value in `run->crss`. The run remembers only its stereonets, in `stereonets`, each holding a window and its `FigureData`. The other figures and the scan drop their data, so nothing can redraw them. Since the CRSS is read only when a figure is drawn, open windows keep the stale Δσ.

I'll turn that list into `open_figures`, one entry per open window carrying its kind and a shared `FigureData`. A `redraw_for_crss` declared here can then call `figures_qt::set_crss` on each entry and update the window in place, rather than closing and reopening it. A separation tensor's stereonet joins the list but is flagged `of_a_tensor`, so `open_stereonet` never brings it forward as the run's own. Closed windows are dropped when the list is next walked. `choose_crss` returns early when the value is unchanged and also rewrites the status line. `scan_figure` gets a title and the CRSS for its legend.

A test should check three things. After `choose_crss(20.0)`, each "Stereonet of" window draws for 20. `open_stereonet` afterwards still opens a "Stereonet". The scan's row stress follows CRSS over that row's SEUIL.